The CapturedText test is flaky under wine on a busy machine. It shares one RunBudget across six fake rustc runs and a rustup lookup, so the shared budget can run out before the last run. The test checks captured text, not budgeting, so a slow machine should not make it fail.

Right now the test builds one RunBudget before the loop. Every case collects a fake rustc run through it, and so does the final "rustup show" lookup that expects "program not found". Under wine on a loaded machine those runs are slow. The exit grace is also going up to five seconds, which can make a run that leaves a program behind take longer still. Together they can use up the one budget, and then a later case fails for a reason the test is not about. What is under test is captured_text's trimming and error text.

I am giving each run its own budget. The loop body gets a fresh RunBudget, and the missing-program check uses a temporary RunBudget() directly. I prefer this to raising the budget's limit or adding a wait, because it keeps budget behaviour out of this test entirely. Budget exhaustion should probably be covered by its own test. I add a short comment saying why the budget sits inside the loop, so nobody hoists it back out.